Every format in a workbook gets a date walk plan, and a workbook can hold tens of thousands of formats, so plans need to be small. Right now every step stores everything any step kind might need. A literal carries a whole date run scan. A compiled run still keeps its scan. A literal with no padding still holds a full padding record. Building a plan also scans date runs again even when the memo hooks already read them during the walk. The goal is leaner plans that reuse what the memo already read, with rendered output exactly as it is today.

Today TStep holds, by value, a UString for literal text, a TAdaptativeFormats padding record, a TDateRunScan, a Compiled flag and a TCompiledDateRun, plus the elapsed fields as int and two bools. So each step is as large as all of its kinds put together. Most literals have no padding, and a compiled run reads only its Tokens and the scan's Settings, so most of that storage goes unused. I plan to keep Text and Tokens inline and move the padding record and the scan behind unique_ptr<const …>. Record is null for a literal without padding. Run is null when the run is compiled, so the Compiled flag is no longer needed. TKind becomes uint8_t, FractionDigits becomes int8_t because at most 3 fraction digits are shown, and the small fields go together at the front so they pack.

Once a compiled run's scan is dropped, the step still needs the record it renders with, so I add a Settings pointer to the step. Compiling can no longer rely on run.Settings alone, so TCompiledDateRun::Compile takes an optional settings record with the same separators. Every reader of Record, Run and Compiled in the render loop and in Build's piece assembly has to change: test Record for null before using padding, and branch on Run being null instead of on Compiled. Building the plan should allocate a Record only when the padding is non-trivial. The exact test for "trivial" still needs a look against how Records are filled from the probe.

For the second point, Build gains an optional TDateRunMemo* runs. The memo hooks already scan each run of the section they keep, and their tagged records come from locales. So when runs is given, the plan takes the scans the walk read instead of scanning again. The memo records the pre-designator record in the new Left field, and that has to match what the plan would have derived itself. Callers that own a memo should pass it. Tests should check that plan output matches FormatNumber for literals with and without padding, for compiled and uncompiled runs, and for elapsed steps with fractions, both with and without a memo.